Every resize of the main window applies a new style sheet to the tab control, even when the tab width has not changed. Each call makes Qt re-style the tab bar, which is wasted work during a drag-resize. The tab bar should be re-styled only when the computed tab width actually changes.

FormResize sizes the grid's three columns and then always calls TabControl1->setStyleSheet with a rule giving each tab a width of (cw - 3) / 3 pixels. Setting a style sheet is not cheap. Qt re-polishes the widget and its children each time, even when the string is the same as the one already set. Resize events come often, and many of them leave the client width unchanged, for example a height-only resize or a repeated event. So this work is usually for nothing.

The simplest fix is to build the style string first, compare it with TabControl1->styleSheet(), and call setStyleSheet only when the two differ. I could cache the last width in a member instead, but comparing against the widget's own sheet needs no new state and cannot drift out of sync. I'll note the reason in a short comment. A test should check that resizing still updates the tab width, and that a resize which keeps the width leaves the tabs as they are.